The main window's tests cover only a few link scenarios. Much of what the window does with the amplifier is untested. This includes answering the amplifier's own requests and showing its error reports. It includes addressing zone 95 while the page preset is active, the preset buttons and their labels, all-off, and source labels edited on their buttons. It also includes shift on the volume bar, retrying a port that fails to open, and a configuration that is saved, loaded and uploaded. The preset setup window is untested too. I want each of these pinned down by what reaches the simulated amplifier, so regressions show up as wrong wire traffic.

The existing fixture already gives me most of what I need. Start opens the window on a named port against the simulated amplifier. WaitForAmplifier and Settle let the event loop run. Inject feeds a line as if the amplifier sent it, and Count and sim.LinesSince read back what the program wrote. The existing tests, such as the TCP watchdog one, use this only for link behaviour. I'll write the new tests as end-to-end checks at the same level. The hex lines on the bus are the real contract with the amplifier, and asserting on them catches mistakes that a unit test of a single handler would miss.

For incoming traffic I check several things. A request for the PC is acknowledged to the selected zone only, and a report for another zone gets no answer. A settings request is answered with the preset mode first and the zone's settings after. Error reports go to the status text, are joined with a comma when more arrive, and are cleared by a click. No message box is ever raised. Zone 95 needs its own test. It travels as 0xDF, and the page-preset marking probably works by setting bits on the zone byte. If so, zone 95 in the page preset could turn into 0xFF, which is all zones. The test asserts that nothing is addressed as 09FF, 2BFF or 88FF and that the acknowledgement goes out as 88DF01.

On the user side, the preset tests cover several cases. A label typed equal to its default caption is stored empty. An ampersand in a label is doubled on the button, while the amplifier still gets the plain text. All-off sends both 01FF commands and clears standby. A source label edited from its button goes to every zone, and the modal runner stands in for the name dialog. Shift on the volume bar needs real key events, so I need QTest. A value that gives volume 20 sets no maximum, a value that gives volume 60 sends 0D003C, and once shift is released an out-of-range value is pulled back. For the opening failure, only the constructor's first attempt produces a box. The retries stay in the status bar, and there should be exactly two opens.

The configuration round trip is the hardest one. I seed the simulated amplifier with zones, labels, a preset block and party mode, save the configuration to a file, and swap in a fresh amplifier. Then I load the file and compare the two Dump outputs. The link's waits would make this slow, so I drive a ManualClock through the sleep hook with a short real sleep, and the amplifier still answers at once. One problem is that the upload probably writes empty labels for zones that never had one. Dump would then differ on labels that make no difference to the amplifier, so Dump should skip empty labels. I also want to check what is left afterwards: the progress bar is hidden, command processing is re-enabled, and the update nesting is back to zero.

The transfer ends through EndUSBCommand. That code currently notifies the user and resets the status by hand. It should instead go through SetUSBCommandStatus, so that ending a transfer follows the same single path as any other status change. I still need to check that the setter notifies the registered user and resets it in the same order as before.

The preset setup window gets two tests. The first checks that choosing a preset sends 1E with the right mode, clears the macro list, and enables or disables the alarm, zones and do-not-disturb controls for each preset. A preset change from the amplifier should select the preset without echoing a 1E back, and closing the window restores the default preset. The second checks that unchecking one zone sends 1BFF03 and makes the select-all box partial. Macro key names should follow the keypad type, and labels split on a tab into amplifier and preamplifier parts. I'll add a screenshot test as a visual smoke check, and add the widget and QFileInfo headers the new tests need.